The explanation window that opens from Queindica sometimes ends up with its bottom edge, title bar included, over the legend. This happens on desktops that add the window frame only after the window is shown. The window should also take the keyboard when it opens, so Esc closes it right away.

Right now Queindica_Click creates the TForm5, calls PlaceExplanation, shows the window and calls PlaceExplanation a second time, hoping the desktop has framed it by then. On many desktops the frame arrives later, asynchronously. That second placement still uses a frameGeometry no taller than the client height, so the caption pushes the window down onto the legend. A fixed delay or a third call would only be a guess. A better signal is the Move or Resize event that arrives once the frame exists. So I install TForm1 as an event filter on the explanation window and route Move and Resize to a new ExplanationFrameKnown.

ExplanationFrameKnown places the window again only once, the first time frameGeometry().height() is greater than height(). A one-shot flag, reset to false each time the window is created, makes sure later moves by the user are left alone. The QPointer guards against a window that has already been closed. The header needs the flag and the method declaration.

I also call activateWindow after Refill so Esc works without a click first. A test should check that a frame arriving late places the window exactly once, that user drags are not undone, and that with no frame it is never placed again.